A screen reader reads out an empty notification right after a window opens. That happens before the announcer widget has ever been given anything to say. Users of screen readers hear a useless blank message. Until there is real text, nothing should be announced, and the first real announcement should still be read.

Today the Announcer constructor makes a 1×1 widget that paints nothing and is visible from the start. It counts as shown to assistive technology, so when the parent window appears, the empty widget is probably reported as a notification with no name. announce() sets the accessible name and fires an ObjectShow event by hand. That works for later messages, but nothing stops the initial empty one. I could try to suppress the first spurious event elsewhere, but simpler is to hide() the widget at construction so it is absent from the accessibility tree until needed.

Then the first announce() must show() it instead of sending the manual ObjectShow. Showing after setAccessibleName already produces the show notification with the text, so sending both would likely read it twice. After that, the widget stays visible and later calls keep the existing event path. The early return for unchanged text stays as it is. The accompanying test is about keyboard focus staying on a CardPlace after a resume or a game's end. That relates only loosely, though I should check that a hidden announcer never takes focus; NoFocus already covers this.